The xcb_send_event call in activateOnX11 is wrapped differently from what the project's formatting rules now produce. A formatting check would flag it. The call should be reformatted to match the configured style, so formatting checks pass and later changes show no noise. Its behaviour must not change.

In activateOnX11 the code builds a client message of type _NET_ACTIVE_WINDOW. It puts 1 in the first data word to mark the request as coming from an application, and the timestamp in the second. It then sends the message to the root window with xcb_send_event. Right now the argument list breaks after root, and the event mask expression sits on a line of its own. The project's formatter, probably with a wider column limit, keeps the connection, propagate flag, root and the OR'd SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT mask together on the first line. Only the reinterpret_cast of the request goes on the continuation line.

This is whitespace only, so I just rewrap the call to what the formatter emits rather than hand-tuning it. The arguments, their order and the mask stay exactly as they are, and the window manager still sees the same request. No test is needed beyond the build and the format check passing. Other files may get the same reformatting, and that is worth a look.